The grid and action headers now live under ui/ rather than data/, and deleting rows or writing off materials for extra pieces now asks the user to confirm first. The production tests still include the old header paths and never answer those confirmations. They should build again and keep checking reservations, refusals and reserve release through a confirmed "Yes".

The production test file includes data/action.h and data/grid.h. Those headers have moved to ui/, so the includes need to point there. The larger issue is behavioural. The tests refusals, extraPiecesReserveWhatTheirOperationTakes and deletingExtraPiecesGivesTheirReserveBack drive writing off for extra pieces, and the last one also deletes rows. Both steps now probably put up a question box first. With nothing answering it, the test would hang or take an unintended answer, and the server-side checks these tests exist for would never run.

I could script each question one by one, matching its text. These tests are not about the wording of the prompt, though, so at the start of each one I will have the answers helper reply Yes to every question. The other test files handle new confirmations the same way. Refusals is data-driven and covers several setups, so it gets the blanket answer as well. The assertions stay as they are: the reserves taken, the refusal messages and the reserve handed back after a delete must come out the same as before, now behind a confirmed dialog.